The delete-rule window misbehaves in two ways. Its label "删除规则名称：" gets a fixed width, and once the Chinese font is applied the text can be cut off. The keyboard also doesn't work as users expect: Esc should close this small window the way it closes any dialog, and pressing Enter in the name box should do nothing rather than act as a click. Now that the main windows take Tab, Enter and Esc deliberately, this window should behave consistently with them. The label should always show in full, and the name box should sit right after it.

Right now ShowDeleteRuleWindow creates the label as a STATIC with id -1 at a fixed 80 pixels wide. The edit box starts at x 80 and is 256 wide, and the Delete button sits at 341. ApplyChineseFont runs only after all three controls exist, so those 80 pixels are chosen without knowing how wide the text will be in that font. DeleteRuleProcedure's WM_COMMAND handling only reacts to kDeleteButton. Any other command, including IDOK or IDCANCEL, falls through to `break`. The main windows now route keys through IsDialogMessageW, so these command ids matter. I still need to check how messages for this popup reach its procedure, but an explicit answer to IDCANCEL is right either way.

For the layout, I'll keep the same creation order, then resize once the font is set. The label gets an id (kDeleteLabel) so it is a real control I keep a handle to. I measure its text with TextExtent after ApplyChineseFont and use the larger of 80 and that width. The box then starts at the label's right edge, and its width shrinks so that label plus box still span 80 + 256. That way the button at 341 and the window size don't move. Picking a larger fixed number instead would just be another guess that depends on the font.

For keys, IDCANCEL destroys the window. Destroying it should run the same teardown as the close button, which presumably re-enables the owner, but I should confirm that path. IDOK is left alone on purpose, and a short comment will record that choice. A test should check three things: the label's width is at least its measured text extent and never below 80; the box's left edge equals the label's width, with its right edge unchanged; and Esc closes the window while Enter in the box does not call DeleteRule.